Every control's widget carries its own extra event-filter object, and every control gets a palette of its own even when it only takes its look from its parent. I want widgets to cost less, while controls still show the right fonts and colours and follow later changes to their parent's look.

Today `TWidgetBridge::Attach` creates a `TBridgeReceiver` for each widget and parents it to that widget. The receiver serves as the widget's event filter and as the context for its signal connections, and `eventFilter` compares `Watched` with the widget of the bridge's control. I'll replace this with one static receiver for all widgets. It finds the control through `TControl::FromWidget`, skips objects that are not widgets, and lets events through when no control is found. Because the receiver is shared, `Detach` can no longer reach the widget through the receiver's parent. The bridge therefore keeps `FWidget` and uses it to remove the filter and disconnect only that widget's signals. `Receiver()` moves out of line.

For colours, a control that inherits from its parent should not set palette roles that already match, so Qt's own inheritance keeps working. I'll add a const `InheritsLook` query to make that decision. The test should check that inheriting labels get the form's font and colours and that buttons get `ButtonText`. It should also check that controls with their own look keep it after the form changes, and that hidden controls stay hidden.